When two attached controllers report the same instance id, for example two identical gamepads, asking the input layer for two devices with that id gives both the same physical controller, and the second pad is never read. The same happens on reconnect: a device whose controller was unplugged can reopen the pad another device is already using instead of the one that came back. Each opened device should end up reading its own controller, so that several identical controllers work side by side and keep their assignments across unplugging and replugging.

Right now `FindJoystick` walks SDL's joystick indices, computes each one's 16-byte id with `JoystickInstanceId`, and returns the first index whose id matches. Both `CreateInputDevice` and the reopen path in `Attached` rely on it. When two controllers produce the same id, the first match always wins. Opening that index a second time probably hands back the joystick that is already open rather than the second pad, so two devices end up sharing one controller. After a disconnect, `Attached` with `reopen` set can likewise land on a controller another device still holds.

The fix is for the search to know which joysticks the backend's devices already hold. I will give `InputBackend` a list of the SDL controllers it has opened and not yet released. `CreateInputDevice` appends a device once its joystick opens, and `ReleaseInputDevice` removes it before closing the handle. The keyboard never goes on the list, so the erase loop simply finds nothing for it. `FindJoystick` then takes the backend and the asking device and skips any matching index whose SDL instance ID equals the instance ID of another listed device's joystick. I considered folding a per-index occurrence count into the id itself, but that would shift ids whenever SDL reorders devices and would break matching against stored ids.

Some edge cases need care. The asking device must be excluded. On reopen its stale handle is still in the list and must not block it from getting its own controller back. A listed device whose joystick is no longer attached should not count as holding anything, so the check also requires `SDL_JoystickGetAttached`. Otherwise a dead handle's instance ID could shadow a live index. In `CreateInputDevice` the new device is not yet on the list, so excluding it is harmless there. The header needs `<vector>` and a forward declaration of `InputDevice` for the new member.

A test should open two devices with the same id while two matching controllers are attached and check that they read different joysticks. It should also check that after one is unplugged and replugged, it reopens its own pad rather than the other's. Finally, releasing a device should free its controller for a later `CreateInputDevice`.